The fuzz harnesses leave their input files behind under /tmp, and they ignore TMPDIR. A partial or failed write also goes unnoticed. The input file should live in the configured temp folder, be written completely or fail loudly, and be cleaned up when the harness finishes.

Right now WriteInputFile writes the bytes to /tmp/brillow-fuzz-<pid><extension> and returns the path. It never checks what fwrite or fclose return, and nothing ever deletes the file. I want the file owned by an object whose destructor removes it, so each harness keeps it for exactly as long as it needs it. The folder comes from TMPDIR with trailing slashes stripped, falling back to /tmp. A short write or a failed close removes the file and then fails Require. If the file cannot be opened at all, the path goes to stderr so the failure can be diagnosed.

The lifetime needs care. Some readers keep the file open after the first call. Sound streams read until they are released, and skin images reread the base name. So the owner must outlive every use, which means these harnesses hold it until the end instead of a temporary. Names are unique only per process and extension. In the renderer harness the .png owner sits in its own inner scope and the .raw owner is separate, and two owners with the same extension must never be alive at the same time. Every call site moves to the owner's Path(). A check should confirm the file is gone once the owner is destroyed.